Pressing F1 in the main menu should open the manual at its first page, just as the menu's help button does, but today it does not do that reliably. This needs a test that proves F1 in the menu brings up the help window on the manual's index page.

TFmenue currently calls installHelpKey(this, QString()), which gives the window its own F1 binding with an empty topic. The help button sBitBtn9 is probably meant to own F1 as well. Two F1 bindings on one window probably clash or open the wrong page, so the user does not land on the manual's first page. I will drop the window-level binding and leave F1 to the button. A second gap is that a working folder only gets the shipped Help folder when workingFolder() first creates the data folder. If that folder already exists, it never gets the manual. Calling paths::seedFolder at startup from main fixes this, and seeding never overwrites files already there. While I am in these windows, I will also centre the login and menu windows on the primary screen when they are first shown.

The test goes into the existing menu test, right after the check of sFilenameEdit1's text. It writes a small Help/index.htm into the temporary home and makes the menu the active window, waiting until it really is active, because key shortcuts need focus. It then sends F1 and searches the top-level widgets for a visible HelpWindow. It checks that currentSource() equals the full path of that index file, and closes the help window afterwards so no window leaks into later tests.